The NFC-e printout takes whatever QR-code text the document carries in infNFeSupl and prints it as the customer's way to check the sale. That text lies outside the signature, so a file whose QR code points to some other site, or queries a different key, still prints as if it were genuine. The QR code should be printed only when it is the document's own consultation. That means the state's official QR-code address for the document's environment, querying the document's key. Any other QR code should be refused with a clear reason instead of being printed.

Today TextoQRCode in the DANFCe report returns n.infNFeSupl.qrCode as soon as its trimmed text is non-empty. Nothing checks where it points or what it asks for. It only builds a QR code itself, from the linked TFscNFe, when the field is empty. The stored QR code is not covered by the signature, so whatever is written there goes straight onto the receipt. I want TFscNFe to answer one question: why a given QR-code text is not this document's own. An empty answer means it is. The printer then throws an EFscNFeException naming the key and that reason.

The address check belongs in TFscNFe because the service table is already there. ObterURLServico("NFCe", sigla, ambiente, "URL-QRCode", version) gives the official base. I split the text at the first "?" into address and query, and compare the address case-insensitively with the base of each QR-code version, veqr100 and veqr200. A state may have no entry for a version. ObterURLServico then throws core::Exception, which I treat as "no address of this version" and skip. I also collect the distinct official bases so the refusal message can list them. It says which environment was expected, produção or homologação, and uses "endereço nenhum" when the text has no address. I could compare only against the version the component is configured for, as MontarURLConsultaNFCe does through VersaoQrCodeEfetiva. But a document emitted under version 1 and printed after the switch to version 2 is still genuine, so I accept any version.

Once the address is official, the query has to be this document's. A version 2 code carries "p=" whose value starts with the key followed by "|". A version 1 code carries "chNFe=" equal to the key. I scan the query split on "&" and take the first parameter of each exact name. The name must be followed by "=", so "pX=" is not read as "p". If "p" is present it decides the check; otherwise "chNFe" does. An empty key never matches. The key is compared as given, so the caller passes document::ChaveDaNFe(n).

The report may have no linked component. In that case I build a default TFscNFe and let its built-in table say what the official addresses are, rather than skipping the check. Test fixtures that write notes with a QR code now need a genuine one: the note's own key at the state's address for its environment. Otherwise existing printing tests would start failing. The header should document what "own" means.

Tests should pin down these cases. A correct v2 code and a correct v1 code both print. A foreign host is refused with the official list in the message. The production address on a homologação note is refused. A "p=" naming another key is refused, as is a key that is only a prefix with no "|" after it. An official address with no query is refused too.